The responder source and its neighbours in the AppKit layer do not follow one consistent layout. Trivial one-statement functions are spread over four lines, macro continuation backslashes sit at an arbitrary narrow column, and some long calls wrap at different widths from one file to the next. I want these files brought into line with the project's formatting style so that diffs stay clean and reviewers stop tripping over whitespace noise.

In the responder file, the NS_PASS_ON macro aligns its trailing backslashes at a narrow column that no longer matches the wider limit the rest of the code uses. The trivial bodies of performKeyEquivalent, which returns false, and menuForEvent, which returns menu(), each take up four lines, where short functions elsewhere already sit on one line. This is purely a layout mismatch, and nothing about behaviour is wrong. I'll rerun the formatter across the related sources rather than hand-edit them. The same pass collapses short bodies in the control, window and view files, re-aligns the NS_CONTROL_SETTER backslashes, rewraps long calls such as sendTracking and the frame-change notification, and sorts the Foundation includes.

The risk to watch is the macros. Moving the continuation backslashes must leave nothing after them. Otherwise NS_PASS_ON would stop generating mouseDown and the other forwarding methods. Because this is whitespace-only, no new test is needed. The existing build and event-forwarding tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.